The reader for refractive-index database files does everything in one place: it walks the YAML, checks each DATA block, parses the rows of numbers, and also holds the curve interpolation and range text. The rules about what a valid file contains can only be tested by writing YAML. The finite-number parsing is duplicated in the CIE table reader. I want the YAML side reduced to extracting the file's structure, with the block rules usable and testable on their own. Every message a user sees today, for both refusals and YAML errors, should stay word for word the same.

Today `ParseNkFile` loads the YAML and hands the root to `ReadTable`. That function checks the top level is a map and that DATA is a sequence. For each entry it checks it is a map with a non-empty trimmed type. It refuses `formula` types and unknown types, and picks 3 or 2 columns for `tabulated nk` or `tabulated n`/`k`. It then parses the data text into rows with `Rows`, builds sorted curves with `Column`, and refuses a second n or k. Refusals travel as a private `Refusal` exception and become messages with the file-name prefix. `Interpolate` and `CurveRange` also live here, though they have nothing to do with YAML.

The block rules are entangled with yaml-cpp node access, and that is the real problem. To exercise "not a map", "no type", "second time" or a bad number on data line 3, a test has to build YAML text. The number parser `FiniteNumber` is a copy of what the CIE CSV reader does. I want one shared finite-number helper, and I want the block checks to work on plain data.

So this file shrinks to a structural walk. `StructureOf` records whether the top level is a map and, only if DATA is a sequence, a list of blocks. `BlockOf` records for each entry whether it is a map, its type scalar and its data scalar. Everything judgemental moves behind `TableFromBlocks`, which takes that structure and the file name and returns the `NkParse` directly. I also considered keeping `Refusal` and throwing from a helper that still takes YAML nodes. That would leave the rules tied to yaml-cpp, so I am not doing it. `Interpolate` and `CurveRange` move out with the table logic. On the caller side, the point sampling in the loader and the source and warning assembly in the metal input reader probably fold into a shared `MetalFromTable`. The nk command's report moves behind its own header.

Some details have to carry over exactly. `ScalarOf` will no longer trim, so the checks must trim the type themselves, or " tabulated nk " would stop being accepted. The structure must still tell a missing or non-scalar data node apart from an empty text. One gives "has no data text" and the other "has no data rows", so I need to confirm how the block's data field represents absence. A DATA node that is missing and one that is not a sequence both leave the list unset, which matches today's single "no DATA list" message. A non-map entry still has to be refused with its one-based block number, and its type and data are left empty.

Error handling in `ParseNkFile` becomes three returns. The YAML exception branch keeps the line and column text, and a generic `std::exception` still gives "cannot be read". Since the checks no longer throw, a refusal has to come back from `TableFromBlocks` already carrying the "fileName: " prefix. I need to check it builds exactly that prefix. The other includes of this header, such as `LoadNkTable` and the spectral integration, probably still expect `NkTable` and `NkParse` unchanged.

Tests should hit `TableFromBlocks` with hand-built structures, one per refusal, and compare the full message text. The cases are a non-map top level, a missing DATA list, a non-map block, an empty or padded type, a formula type, an unsupported type, missing data text, wrong column counts, non-numbers, a non-positive wavelength, negative n or k, duplicate n or k, and missing n or k. Rows given out of order should come back sorted. A few end-to-end `ParseNkFile` cases should confirm the YAML-error wording and that a valid file still parses. The shared finite-number helper needs its own test for trailing junk and infinities.